Saves that could not be written at the end of the last run, because another program held users.db, are waiting in a side file. Today they are never applied when the game starts again. The next start should make those waiting saves before anything reads users.db. Any save that a lock still refuses should keep waiting, and the player should be told, so no progress is silently lost.

Today initializeDatabase opens both databases, checks users.db, repairs or resets it from the template, and stops with usersDatabaseInUse() when another process holds it past the busy timeout. Nothing in it handles the saves that were left waiting in sql::kWaitingSavesFile when the last run ended. If those are replayed only after the rest of startup has already read users.db, the game's state comes from stale rows. So they have to go in right after the open-and-check step and before any read. To keep initializeDatabase readable, I'm moving the open-and-check part into a private helper, openUsersDatabase. initializeDatabase then calls it, applies the waiting saves, and goes on.

A save that a lock still refuses must stay in the waiting file, not be dropped. The player is told through the existing notices, probably databaseNotices(), which needs a look. The in-use case still ends the start early. Tests should pin down three things: waiting saves land before the first read, refused ones survive into the next run, and the notice appears.